The test-support struct that describes a synthetic take (its start, frame count, channels, bit depth, rate, time of day, identity and seed) is named as if it were a format specification. It is really a set of instructions for generating a WAV fixture. The name misleads anyone reading the tests. The struct and the local helpers and variables built around it should carry a name that says what it is, consistently across every test that uses it.

Today each test builds a TakeSpec by hand or through a small helper, such as Take16 in this file or Take and Spec elsewhere. It fills in start, frames, bits, channels, identity and seed, then passes it to ProjectDir::Add or WriteTake, which write the file. The struct is an input to a generator, not a description of an existing file, and "spec" blurs that. In this file the Loaded constructor copies each entry, stamps its time with TimeOfDay of its index, and adds it to the directory. Take16 sets 16-bit stereo defaults. Neither needs any change in behaviour. Only the type name, the parameter name and the local variable names move to the recipe wording.

I am doing a plain rename rather than adding a type alias, because an alias would leave both names around and the confusion would stay. The type is renamed in the shared support code, so every test that names it has to follow in the same step or the build breaks. That covers the loader, the EDL, the project-load and the GUI tests. Helpers called Spec become Recipe for the same reason. Field names stay untouched. No new test is needed: the existing suites should build and pass unchanged, which shows the generated fixtures are byte-for-byte what they were.